The text-file header doesn't pass the lint and style checks the rest of the html code is being moved onto. Its single-line `if` bodies have no braces, and a size-returning query can have its result silently discarded. The header should match the new style without any change in behaviour.

The header declares `TReadableFile`, whose `SizeHint` returns a regular file's size or 0. It also defines the `ForEachLine` template, which walks text line by line, treating CR LF as one break, and stops when the visitor returns false. The early return on the visitor's result is a bare one-line `if`, and the `end` offset repeats its type next to a `static_cast` that already names `std::size_t`. Neither is a bug. They are exactly what the clang-tidy style checks flag, and the neighbouring source files are getting braces on every branch as well.

I mark `SizeHint` `[[nodiscard]]`, since calling it and ignoring the result is almost certainly a mistake. I use `auto` for `end`, and I brace the early return. I leave the logic for the line-break stride alone. Every caller of `SizeHint` needs checking to make sure it uses the value; the buffer-filling readers appear to. Existing line-splitting tests should pass unchanged, covering LF, CR, CR LF, a trailing line with no break, and an early stop by the visitor.